Print margins that together take more than the whole page currently produce a chart rectangle of negative width or height. This happens, for example, with left and right margins of 70 each, set by a caller or an editor. Such margins should leave an empty chart of zero size on the page, never a negative one. Printing and the preview should then behave sanely, and a later drag should keep the margins within the page.

HeldPrintMargins only clamps each side on its own to the percent range. Nothing stops Left plus Right, or Top plus Bottom, from going over 100. PageRectFromMargins then computes Right as pw minus the right margin, which lands left of the Left edge, and the rectangle comes out inverted. I'll cap the second margin of each pair at 100 minus the first. Left and Top are kept as given, and Right and Bottom yield. Doing this in HeldPrintMargins means every caller gets it: the preview's CalcImageRect and its UpdateMargins both pass through it.

Even with the sums held to 100, each side is rounded separately in pixels. Margins that exactly fill the page could still overlap by a pixel. So after building the rect in PageRectFromMargins, I'll raise Right to at least Left and Bottom to at least Top. That gives an empty rect rather than a negative one. The preview's CalcImageRect rounds the same way with MulDiv and needs the same guard. Tests should set margins past the page, such as 70/60/70/60, and check that the image width and height are at least zero. They should also check that a drag afterwards keeps each pair within the page.